quorvel-gen can only run a saved project. There is no way to check the library's material from the command line, or to find out how many different stories a project can make, without opening the window. I want a `--check` mode that checks the whole library, or only what one project uses. It should write one line per problem, with file and line, then a summary. I also want a `--count` mode that gives the story count for a project and for each of its templates. Both should take `--format text|json` so that scripts can read the output. Exit statuses should show whether errors were found.

Today parseArguments builds an Options with the library folder, times, seed, output, encoding, quiet and trace. It insists on exactly one positional argument, the project, and main hands those options straight to run. Nothing here can do anything except generate stories. The help text and the exit statuses describe only that one job. The checking logic the window is gaining lives in the engine as LibraryCheck, with checkAll and projectCount, so the command line only needs a way to reach it.

I'll add a Command enum (Run, Check, Count) and a ReportFormat field to Options, with Run and Text as the defaults, and three new options: check, count and format. Everything else in the tool stays keyed to Run. In main, Run still goes to run(options) unchanged. The other two commands build a LocalFiles and a Library for the given folder and call printCheck or printCount with the format. I'd rather keep the report writing in its own checkcommand header under tools/gen than put it in this file. The text and JSON layouts, and the decision about which findings count as failure, are separate from argument handling. Then main just returns the status those functions give. I flush stdout before returning, so piped output is complete.

The argument rules need care. Passing both --check and --count is an error. --trace makes sense only when running, so it is rejected with either of the other two. --format is rejected when running, and otherwise must be text or json. I compare the value lower-cased but quote what was given in the error message. The positional rule changes: more than one positional is always wrong, and none is wrong except for --check, which then checks the whole library. Options.project may therefore be empty, so I read it with positional.value(0) instead of first(). I add a comment saying that empty is only legal for --check. In main an empty name leaves the optional project unset. Otherwise the name becomes Text::fromUnicode plus ".l", matching how project files are named. --count always has a project by the parsing rules, so dereferencing it there is sound.

The help text gets two more usage lines and entries for the three options. For --check it shows the shape of a finding line, like "元素/天气.txt:3: 错误：…", mentions the other kinds (循环, 提示), and explains that a final summary line follows. The statuses need spelling out separately. For --check: 0 when there are no errors and no loop that can never finish expanding, 1 when there are, or when the project is missing, and 2 for bad arguments. For --count: 0, 1 or 2 for done, missing project and bad arguments. The check itself has to see content files that no category lists, which is probably why Library is gaining listContentFiles next to listFiles.

Tests should pin down the parsing matrix:
- --check and --count together gives status 2.
- --trace with either gives status 2.
- --format without either gives status 2.
- --format xml gives status 2.
- --format JSON is accepted.
- --check with no project is accepted.
- --count with no project gives status 2.
- Two positionals give status 2.

They should also confirm that plain runs behave exactly as before. For the output, a small library with a missing reference should give the expected "file:line:" text line and a nonzero status. The json format should give one object per line. --count on a known project should report the total and a count for each template. An unknown project should give status 1 for both commands.